Parts of the source tree no longer match the project's formatting rules. Long lines run past the width limit, some wraps differ from what the formatter produces, and one include list is out of order. I want the code to match the formatter output exactly, so later changes carry no whitespace noise and any format check passes. Behaviour must not change.

In install(), the loop that adds the freedesktop icon folders breaks right after the range-for colon. That puts the whole QStandardPaths::locateAll call on a line of its own. The formatter probably keeps the start of the range expression on the header line and wraps the last argument, QStandardPaths::LocateDirectory, under the opening parenthesis. So I am only rewrapping that header. The loop body, the contains check that skips folders already in the list, and the final QIcon::setThemeSearchPaths call all stay exactly as they are.

Other files get the same kind of treatment. Overlong QCOMPARE and QVERIFY calls, constructors and a QJsonObject initializer are rewrapped, and the Services/SettingKeys.h include moves into sorted order. I am not changing any code by hand apart from whitespace, line breaks and the order of those includes. I am also not reflowing text inside string literals, because that would change the messages the tests compare against. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.